When a station commits an indexed document, another station may have committed or deleted that same document in the meantime. In that case its batch file, and with the batch's last document the batch folder, is already gone. Today the commit fails with a file-access or "File not found" error, as if something had broken. It should instead recognise that the document was taken back elsewhere and report that outcome, so the station can move on cleanly.

Right now commitIndexedDocument takes a FileLock on doc.source.batchFile as a const local, then copies the file into a temporary work folder. If the file was removed because another station committed or deleted the document, the lock constructor throws a MirlError, or QFile::copy fails and we throw error 53 "File not found". Either way the user gets an error for what is actually an expected race. CommitResult already carries an outcome, so the natural fix is to report CommitOutcome::TakenBack when the document is no longer ours. The way to decide that is to ask the database, through holdsBatchDoc on the shared connection, whether this user and station still hold the batch and the document. I only check after a failure, so the normal path makes no extra query.

A busy lock is different. FileLock::isBusy means someone has the file open, not that it is gone, so that error still propagates unchanged. The lock therefore becomes a default-constructed FileLock assigned inside a try block, which probably needs FileLock to be assignable, and that still needs a look. If we still hold the document, the original error is rethrown. Tests should delete the document from another station before committing and expect TakenBack with no error. They should also check that a busy lock, and a missing file while the claim is still held, still raise errors.